The LaTeX output only understands the 66 entities of old: the Latin-1 letters plus amp, gt, lt and quot. HTML 4.01 defines many more, such as nbsp, copy, the dashes and quotes, hellip, euro, trade, the Greek letters and arrows. Pages that use them should get sensible TeX for each, in ordinary text as in preformatted text, and the result must still compile. Every entity's TeX should be plain ASCII so no raw letter reaches LaTeX. Tables are also lost today: their rows and cells run together. A table should read as paragraphs, and it should stay usable inside a heading, a term or a list.

Today the generator keeps an `entity_table` of 66 strings indexed by entity number, in the DTD's sorted order. Accented letters are accent commands, with the small i on its dotless form. Ligatures are control words followed by a blank. The Icelandic letters are built from plain TeX boxes. The test mirrors this with a bare array of 66 expected strings, asserts that its length equals `HTMLDtd.number_of_entities`, and compares by index. Once the DTD grows to the full HTML 4.01 set of 252 entities, the indexes shift (eacute moves from 39 to 96), and an array-by-position test can no longer work.

The entity table has to cover all 252 entries. The Latin-1 letters keep the TeX they had. The rest become text commands where LaTeX has them (`\copyright `, `\textregistered `, `\texteuro `, `\texttrademark `, `\ldots `, `\OE `, `\v{s}`). Punctuation uses TeX ligatures: `--` and `---` for the dashes, backquotes and apostrophes for the quotes. nbsp becomes `~` and shy becomes `\-`. Symbols and Greek letters become math such as `$\times$`, `$\alpha$` and `$\rightarrow$`. A capital Greek letter that looks Latin, like Alpha, is simply `A`. The zero-width joiners become `{}`. I prefer ASCII TeX everywhere over writing the letter in the page's charset. A Latin-1 page could not carry most of these letters at all, and ASCII output stays independent of which input encoding LaTeX was told about.

In the test, each expected case should look the entity up by name through `entity_number` rather than by position. That way the cases survive any reordering of the DTD. I keep every old Latin-1 case and add a spread of the new kinds: text commands, ligature punctuation, math, a plain letter, a control-word letter, an accent and the empty group. Checking all 252 by hand adds little. Instead, a loop over every entity asserts that the output is non-empty and that each byte is printable ASCII, between blank and 0x7F. That is the invariant that matters. The out-of-range calls with -1 and `number_of_entities` must still produce nothing.

Preformatted text is a separate path. In verbatim, entities are written as their letters in the page's charset. So `&nbsp;&hellip;&rarr;` inside PRE has to come through and compile, and that belongs in the compile test. The charset test should also gain named entities outside PRE, which must give `\ldots \texteuro ` whatever the charset. It should gain numeric references too: `&#x2192;` and `&#150;` are expected as UTF-8 arrow and en dash on a UTF-8 page, and as `??` on a Latin-1 one. How `&#150;` comes to mean the en dash is decided before the generator, probably by the parser, and still needs a look.

For tables, the markup for TABLE, CAPTION, TR, TD and TH is currently empty, so cells fuse. I would make TABLE and CAPTION paragraph breaks on both sides, TR a break before each row, and TD and TH a leading blank. The edge case is a table inside a heading, a DT term or a list item. The heading test expects `\section{t a b}`, so breaks there have to fold into blanks, or the section argument would break LaTeX. The code that flattens breaks inside such contexts should be checked to confirm it covers the new markup.

The compile test should therefore gain three cases. One is a plain table with a caption and an H cell. Another nests tables in a heading, a term and a bare UL. The third is the PRE entity case. Together they show that the extracted text and the LaTeX run both hold up.